Binding a component event by name to a handler method on another object does nothing today: the component always reports that it has no such event, so forms and designers cannot wire up OnClick-style handlers. The "stored" check for properties also works only on components, not on arbitrary QObjects, and it silently treats a misspelled or missing stored-method as "stored". Event binding should work case-insensitively and remember which handler is bound. Tools should be able to list a class's published events and their kinds, and a broken stored declaration should raise an error instead of passing quietly.

Right now TComponent::BindEvent is a stub that ignores its arguments and returns false, so no event name is ever recognized. IsPropertyStored is a const member that reads the object's metaObject and scans the "Stored.<name>" class-info entries from the last one down to the first. When it finds a match it calls the named method with invokeMethod, but it ignores invokeMethod's own success result. If the method does not exist, `stored` keeps its default of true and the caller never learns that the declaration is wrong. The logic only needs a QMetaObject and an object to invoke on, so binding it to TComponent is arbitrary.

I'll move the body into a free function that takes a const QObject pointer and returns false for null. The member will just forward to it. Scanning from the end is already correct because classInfo lists base-class entries first, so the last match is the most derived declaration. I'll add a comment saying that. If invokeMethod fails, I'll throw an rtl::Exception that names the class, the method and the property. A silent default of true would hide typos in the class-info value.

For events I'll follow the same class-info convention with "Event.<name>" entries. One free function collects the names in declaration order, dropping case-insensitive duplicates so an override in a subclass doesn't appear twice. Another returns the kind string for one event, searching from the end so the most derived entry wins, and matching without regard to case. BindEvent will look the event up in m_eventBinders by comparing keys case-insensitively. On a match it calls the stored binder with the target and method, and the binder raises if the method signature doesn't fit. It then records the binding with RememberEvent under the canonical key spelling, storing an empty method when the target is null so that unbinding is remembered too, and returns true. If no key matches, it still returns false.

Other parts need checking. m_eventBinders has to exist in the header as a map from const char* keys to callables, and subclasses have to register their events in it. The new free functions need declarations in the same namespace as the existing classes:: code. Tests should cover:
- IsPropertyStored following a subclass override of the Stored entry.
- IsPropertyStored throwing when the stored method is missing.
- IsPropertyStored returning false for a null object or an unknown property.
- PublishedEvents deduplicating names across case.
- PublishedEventKind preferring the derived declaration.
- BindEvent matching regardless of case, recording the method (or an empty one on unbind), and returning false for unknown events.